The keyboard tests never fix how a modifier's timing counts when a hotkey is released. Ctrl held through the release, or let go at the same millisecond as the release, should count as held. Ctrl let go one millisecond earlier should not. Without a test pinning this, an off-by-one in that comparison could slip in unnoticed and decide whether the menu opens.

The existing keyboard tests cover holding and releasing the hotkey itself, for example that a press after a release overwrites it. Nothing fixes the boundary for a modifier passed to isHotkeyReleased, here keys::ctrl. The rule I want to lock down is inclusive at the release instant. Ctrl (0x11) goes down at 1000. It either stays down, or is let go at 1500, the same millisecond the hotkey 89 is released, or at 1499. The query runs at 1510. The first two cases must open and the last must not.

I'll write one test with a small lambda that takes an optional release time for Ctrl and returns the result of isHotkeyReleased. The three cases then read side by side and share the setup. That needs <optional>, and key_names.h for keys::ctrl. Testing 1500 against 1499 catches a strict-versus-inclusive comparison bug in either direction. If the fixture doesn't reset state between the lambda's calls, the later cases might inherit earlier presses. That is worth checking, though each run re-presses Ctrl and re-releases 89 anyway.